The command-line reading code lives in the host layer, but it only parses text and publishes variables through the script services. It belongs with the script code, so that it can be used and tested without pulling in host pieces. Launch behaviour must not change.

Today the launch-arguments header and source sit under host and in namespace host. They forward-declare script::Services, and the source calls script::EqualsNoCase, script::CopyText and script::Trim. Nothing in them needs the host layer. Still, the fuzzer and the ScriptArgsTest/LaunchOptionsTest unit tests include a host header just to reach PublishScriptArgs, ParseLaunchOptions, LaunchOptions and kArgBufSize. I could leave the files where they are and only change the namespace. But then the path and the namespace would disagree. It is cleaner to move both files under script and put them in namespace script. That lets the script:: qualifiers inside them go, and the forward declaration becomes a plain Services.

The code paths stay as they are. kArgBufSize stays 260. Parsing before "/p" and publishing after it do not change. So the callers only need new includes and new qualifiers. In WinMain, ParseLaunchOptions, LaunchOptions and PublishScriptArgs become script::, while host::SetUnattended and host::g_services stay as they are. The header guard is renamed, and the build files probably need the moved source listed too. The existing tests should keep pinning the behaviour: case-insensitive /unattended with or without a log path, options counting only before the mark, and log paths cut to kArgBufSize - 1 characters.